Undoing a deletion, or a failed edit that both added and deleted items, brings the game back by replacing it wholesale. Every open view and listener then loses its place, because the old items are gone and new ones stand in their stead. Change notices also hand listeners a raw pointer to the item, which means nothing once that item is gone and comes back. Items should keep their identity across undo and rollback. A deleted actor that is undone should return in the same game with the same identity, and it and each of its handlers should be announced as added once it is back.

Today a change notice carries the item kind and an untyped pointer to the object. The test recorder relies on that: on a tile's Removing notice it casts the pointer to a tile and reads its name, which works only because the notice comes while the tile is still alive. When an edit that deleted something is undone, or an edit throws after adding one item and deleting another, the game is put back as a whole. Listeners then hear a single Replaced notice, and the tests currently expect exactly one.

The cause is that restoring an item that no longer exists means reading the game content again into fresh objects. Any pointer a listener held, or received in a notice, points to an object that is gone, and the restored item sits at a new address. So the only honest signal the document can give is that everything was replaced. A view with a selection, or an editor open on an actor, cannot tell that the "new" actor is the one it had before.

I want every item to carry a stable id that the game indexes. Notices should name the item by kind and id instead of by pointer. Restoring content then goes record by record into the same game: a deleted item comes back under its old id, and items that did not change keep their objects. I am choosing ids over trying to keep pointers alive, because a deleted object really is destroyed and its address cannot be promised back. I am choosing them over telling listeners to rebuild on Replaced, because that is the problem itself. The game and its palette have no id, so their notices go out with no item id.

The test recorder changes with it. It keeps a pointer to the game and looks the tile up by id on Removing, which also checks that the id still resolves at that moment. The pointer has to be set after the document has opened its file, since the game it should point at probably only stands then.

Several edge cases need care. An actor's deletion also removes handlers that name it, and the existing test already counts those Removing notices. On undo, the actor must be back before its handlers are announced, so listeners that look the actor up can find it. The Added notice for the actor must carry its old id. In the rollback case, the tile at index 0 that the edit never touched should be the very same object afterwards, not an equal copy. The restore order probably matters as well: tiles and sounds before the actors and levels whose records name them.

The tests should pin these points down. A rollback of an added and a deleted item gives back the same bytes with no Replaced notice, and the same tile object at index 0. Undoing the actor deletion hears no Replaced notice, the actor is found again by its old id, and any Added notice for an actor carries that id. The number of handler Added notices equals the restored actor's handler count. The last notice heard is still Edited.